When the stored eBay login file cannot be read, the caller learns about the read error only after the login call returns, which is after the login dialog has already been shown and answered. Users should see the error before they are asked, and their answer should then replace the damaged file, or remove it if they choose not to keep their data. Separately, a token held in memory should survive the prompt only when the user types the same account it was issued for, with spacing and case ignored, and be dropped otherwise.

Today CheckLogInData(std::string& readError) clears the string and forwards a pointer to the core overload. The core wraps LoadLogInData in a try block. On an exception it rethrows when there is no pointer. Otherwise it copies e.what() into the string, clears the stored user name, password and token, and carries on. The flaw is timing: the text sits in an out parameter, so the caller can only show it once the whole call has finished, and that call includes the prompt. The user is asked for credentials without being told why their saved ones are gone.

I'll replace the string out parameter with a std::function that receives the message. The core takes a pointer to it. A null pointer still means rethrow, and an empty function means the error is swallowed. The caller can then report from inside the call, before the dialog opens. I want to keep the pointer-based core instead of adding a third path, so the throwing form with no argument stays as it is. Any callers of the string overload probably need to move to the callback, and I still need to find them.

The tests should pin down the order and the outcome. I'll truncate the dat file by five bytes and have the scripted form host assert that exactly one message has arrived before the dialog acts. Then I'll check both choices: with choice 1 the file holds the new plaintext fields, and with choice 0 the file is deleted. The in-memory values become the typed ones in both cases. A second test fixes the token rule. "anna" and " ANNA " keep "tok", and "bert" clears it.